A card refresh always re-reads the whole card from storage, even when nobody has written it since it was last read. Hosts that refresh on a timer therefore pay for the card's size on every tick. A refresh should reload only when the card actually changed.

Today storage can say whether a card exists or is deleted, and return the whole card, but it cannot cheaply say whether a card changed. So the only way for a reader to find out is a full load. I want each card to carry a count of kept writes, exposed through a Storage::Writes(card) call that returns nullopt for an unknown or deleted card. A reader compares this count with the one it saw last. A modification timestamp is the tempting alternative, but it can repeat or go backwards, and equal counts mean equal written state. In MemoryStorage I bump the counter only after DoWrite has gotten past the failure path that rethrows, so a write that throws is never counted. The SQLite store needs a new column and a layout upgrade from 2 to 3.

The test should check several things. The count is +1 after a kept write. It stays unchanged after an injected write fault and after a write rejected with kConflict. It is nullopt after the card is deleted and for a random GUID. Refresh itself should be checked with a counting storage: repeated refreshes with no outside write do no loads, while a write from another session causes exactly one load that shows bob's value. Edits inside a bracket probably still force a read.